When a programming or reading run fails on a communication error, the error detail prints "address %06X" from the walk's raw cursor. That number is often in a different unit from the range the status line names. For some program-memory walks the cursor counts bytes while the line shows word addresses. For data memory the cursor is an offset while the line shows device addresses. The reported address therefore does not fall inside the range the user was just shown. The address in the error should read in the same unit as the range on status line 1, so a user can tell where the failure happened.

Today CommunicationErrorDetail takes the phase text from status line 1, drops everything from ", Vdd=" on, and prints Cursor().address as the failing address. The status setters in this file, such as SetProgramPmStatus and SetReadDmStatus, format whatever start and end their callers pass. Those callers already translate. One program-memory family passes word addresses while its cursor counts bytes. The PIC24-style code passes MapTailAddressPic24 or PmDeviceAddress<kTail> results. Data memory passes Dev().DmAbsAddr plus the offset. So the line and the error disagree because only the line gets the translation.

A cheap idea is to push the conversion into each SetXxxStatus. That doesn't fit. These setters take the already-mapped endpoints, and the mapping differs by family and by the tail flag. The knowledge belongs to the Begin* functions that set the status. I'll keep a function pointer, StatusAddressMap, beside the two lines in StatusLines. The Begin* code sets it right after the range status. StatusAddressOf(cursor) applies the map, or returns the cursor unchanged when none is set. The error detail then calls StatusAddressOf on Cursor().address. A plain function pointer is enough because every map I need is a free function or template instance: PmWordOfCursor, PmDeviceAddress<kTail>, DmDeviceAddress. DmDeviceAddress has to move above BeginDmProgram so it can be named there.

The main edge case is staleness. If a later phase, say reading the configuration word, writes a new line 1, a leftover map from the PM walk would misreport that phase's address. So every write to line 1 must clear the map. I route all of them through one helper, Line1(), that nulls addressMap and returns the buffer. SetStatusLine1, FormatStatusLine1 and every range or config setter use it instead of touching Lines().line1 directly. The order in the callers matters: status first, map second. Line 2 writes leave the map alone, since the header says each setter leaves the other line as it is and line 2 carries no range. I should still check any other place that writes line1 directly, and whether the struct is zero-initialised so the map starts out null.

The PIC24 program path with the tail flag needs care. The map must be the PmDeviceAddress<kTail> instance for the same tail flag the range was built with, hence the forward declaration of the template ahead of BeginPmProgram in that file. Families that don't call SetStatusAddressMap keep reporting the raw cursor, which is correct if their cursor already counts in the line's unit. That is probably true, but each family is worth a look.

Tests should check these cases:
- After BeginPmRead on the byte-counting family, a cursor of 0x200 reports 0x100.
- After the DM begins, an offset reports DmAbsAddr plus that offset.
- After any later SetStatusLine1, FormatStatusLine1 or config status, StatusAddressOf returns its argument unchanged.
- SetStatusLine2 keeps the map.
- The communication-error text prints the mapped address and its phase text still stops before ", Vdd=".